The name-fit tests never cover a name that breaks two rules at once: a separator or a dot name in the first part, and a character outside Windows-1252 in the second. The test should show which reason is reported, so users are told why the name will not fit.

The data table already mixes faults. A character outside Windows-1252 followed by a colon reports NameFit::OutsideCp1252 with code 0x141. "a:b\\c" reports NameFit::NotAName on the backslash, even though the colon comes first. So the result is not simply the first bad character, and some faults probably take precedence over others. What the table never checks is a separator or a dot name followed by a character outside Windows-1252. The order of the checks there is unclear, and I would rather fix the expected answer in a test than infer it.

I am adding two rows in the same form as the existing ones, with the same false first field and empty fourth field. One pairs "a\\c" with "\u0141.rsx". The other pairs ".." with "\u0141.rsx". Both expect OutsideCp1252 and 0x141, so the encoding fault is reported even when the earlier part is not a valid name. If the fit code gives NotAName for either row, it still needs a look. No other code has to change for this coverage.